The calendar store benchmark prints timings for write and read and for the year, month and day queries, but the numbers are hard to trust and hard to read. It uses wall-clock time over only a few runs, so anything else running on the machine moves the results. It also prints bare figures, so nobody can tell at a glance whether the store is fast enough. I want steadier measurements that other load on the machine affects less. I also want each key figure shown next to the budget it has to meet, with a clear met or missed verdict, so regressions stand out.

Right now Milliseconds runs the work kRuns times, which is 7, and times each run with std::chrono::steady_clock. It returns the middle value after sorting. That is wall-clock time, so a busy machine, a preemption or a page fault in another process makes individual runs longer. With only seven samples, a few bad runs can move the median. The output for write + read, the month view and the 366 day queries is just milliseconds and ratios. The reader has to remember the budgets: write plus read at most three times a plain parse and print, a month under 2 ms, a day under 0.3 ms.

To make it steadier, I'll measure CPU time of the calling thread through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds as a double. It ignores time the thread spends descheduled, which is exactly the noise I want removed. Process CPU time would be the other choice. But the work runs on the measuring thread, so thread time is tighter and leaves out any helper threads. I'll also raise kRuns to 21, which stays odd, so times[times.size() / 2] is a true median. The cost is only runtime of a benchmark, which is acceptable. Chrono then goes away and ctime comes in. clock_gettime is POSIX, so this ties the benchmark to platforms that have it. That needs a look if it ever builds elsewhere.

For the budgets, I'll add named constants next to kEvents: the write+read ratio of 3.0, a day of 0.3 ms, a month of 2.0 ms. I'll also add a tiny Verdict helper that returns "target met" or "TARGET MISSED". The capitals are there so a miss jumps out of the log. The comparisons need care. The write+read budget reads "at most", so it uses <=. The month and day budgets read "under", so they use strict <, and each printed label says "at most" or "under" to match. The day figure is days / 366, the same per-day value already printed, compared against the per-day target. The year query and the read-only timings keep no target, because none is agreed. The header comment should say the times are medians of thread CPU time and that the targets are printed beside them.

One caveat: CPU time leaves out any time the work spends blocked, such as I/O. Everything here works on in-memory text and documents, so that should not matter, but it is worth stating. The benchmark only prints and does not fail on a miss, and I'm keeping it that way for now. Turning verdicts into an exit code would make it a flaky gate.

To check it, build and run it and confirm the output looks right. Each of the three lines should carry its target and a verdict, and the counts should match what they were before. Repeated runs on a loaded machine should vary less than before. A quick sanity check is to temporarily set a target below the measured value and confirm that the line flips to TARGET MISSED.